The engine and the test checks each decide on their own when a spouse is the only heir. They could drift apart. There should be one shared rule for that case. CaseResult's case-wide fields are also capitalised, unlike ShareResult's fields, and should be lowercase to match.

This test helper builds a signature from each share's fields and from r.Base, r.Correction, r.ShareScale, r.BaseDivisor, r.ReturnFactor and r.SpouseScale. Its consistency check skips the sum checks when testing::spouseAlone(counts_) holds. In the engine, setScaleFactors makes the same decision through its own onlyKindPresent for Husband or Wives. So two definitions have to agree, and nothing makes them. I'm moving the predicate into engine code so setScaleFactors and this check call the same spouseAlone. Here I include engine/kind_groups.h and drop the testing:: qualifier.

At the same time CaseResult's fields become base, correction, shareScale, baseDivisor, returnFactor and spouseScale. Every reader has to follow: the text and JSON writers, setScaleFactors and isReturnWithSpouse in the engine, the engine tests and this signature code. The printed and JSON keys such as "Base" and "Correction" keep their capitalised names, so output does not change. The existing scale-factor and spouse-alone cases should still pass unchanged. The old testing::spouseAlone probably needs to go so only one copy remains.